When the WebKit process behind the app's window dies (a crash, the memory limit, the kernel's out-of-memory killer), the window is left blank and stays that way. WebKit does not start a new process by itself, so the page's timers stop, and every periodic task the app runs from the page stops with them. The page should come back on its own, whether the window is shown or hidden. Repeated crashes must not turn into a tight reload loop. Replies to requests the dead page made must not reach the new page that takes its place.

Right now the web window connects to "decide-policy", "create" and "load-changed" on the view, and nothing listens for "web-process-terminated". When the page process goes away, WebKit leaves the view empty. The app's periodic work runs on the page's timers, so it quietly stops until someone reloads by hand. Worse, a hidden window gives no visible sign at all. What is missing is a reaction to that signal that loads the page again.

Replies need a second fix. A `Reply` keeps a weak pointer to the `ViewRef`, and `deliverable()` only checks that the view still exists and `shows_app()`. After a crash and reload, the view shows the same "drovane://localhost/" address and, soon after, a fresh page from the app itself. A reply to a request from the dead page would pass both checks and reach a page that never asked. My plan is a generation counter on `ViewRef`, `ended_pages`, bumped every time a page process ends. `make_reply` stamps the current value into the reply, and `deliverable()` also requires that the value has not changed. The URL check alone cannot tell the two pages apart, so I need the counter.

For the reload itself, I only restart on the two unasked reasons, `WEBKIT_WEB_PROCESS_CRASHED` and `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`. A termination by API was requested by the app, so reloading would fight the app. Every termination still bumps the counter, because the page is gone either way. A crash loop is the obvious risk of reloading immediately, so the delay comes from a small `ReloadPacing` object in its own header. It has `ended(now)` to report a crash and get the wait back, and `reloaded(now)` to record the reload. Its policy belongs in that other file and gets its own tests. The wait feeds `g_timeout_add`, and `reload_source` holds the source id. If a crash arrives while a reload is already pending, I only log it and schedule nothing new. Each event gets a line on stderr with a readable reason, and the line includes the wait when a reload is scheduled.

On teardown, `~Impl` must remove a pending timeout, or `on_reload_due` would run with a freed `self`. It also needs to stop signals from reaching `this`. Destroying the window can make the view report its process ending, and `on_process_terminated` would then touch a half-destroyed object and possibly schedule a timer. So I disconnect all handlers by data on `view` and `content` before `gtk_widget_destroy`. Disconnecting `content` also covers its script-message handlers. I keep `ref->view = nullptr` first, as it is now.

Edge cases: the termination switch returns a fallback string for values outside the enum, since WebKit may add reasons later. The reload goes to `ref->prefix`, meaning the app's root, and not to whatever sub-page was open. That seems right, since that is the app's entry point. `on_reload_due` clears `reload_source` before loading, so a crash during the new load can schedule the next attempt.

Tests should pin down three things. A reply created before a termination is not delivered afterwards, even once the view shows the app again, while a reply created after the reload is delivered. A crash schedules exactly one reload and a second crash before it fires schedules none. An API termination schedules none. The pacing's growth and reset should be tested on its own with injected clock values, and destroying the window with a reload pending should not fire the callback.